The fuzz checks build their failure messages on every call, even when the checked condition holds. Those messages string together Show() dumps of inputs and file contents, so each fuzz iteration spends time formatting text that is almost never used. That slows the fuzzers down. Messages should be built only when a check actually fails.

Right now Expect is an inline function taking a bool and a const std::string. Every argument is evaluated before the call, so the message string is always built. In the split-text, ini-file and row-file checks, that message often concatenates several Show() results or a ReadWholeFile dump. These run inside loops over items, keys and rows. A function can't defer evaluating its arguments. A lambda parameter would work but would clutter every call site. So I'm replacing Expect with a FUZZ_EXPECT(condition, message) macro that evaluates message only inside the failing branch and calls ::fuzzchecks::Fail with the namespace spelled out, so it works from any scope.

The macro wraps its body in do/while(0) so it acts as one statement after an unbraced for or if. It parenthesises condition because callers pass expressions built with || and &&. Message arguments containing commas keep them inside the parentheses of function calls, so they are fine as one macro argument. Every Expect call in the check files has to be renamed. A test should confirm that a passing check never evaluates its message and that a failing one still reaches Fail with the same text.